The shift confirmation only says "Are you sure you want to shift QuickSearch6?" or "…shift ID1?". It does not say which column moves into which column, and it does not name the database that every row will change in. The success message also gives no row count and does not say where the old values were kept. The question should state the move in plain terms, and the report should give the rows changed and the path of the shift log. The shift log also grows without bound. A log that is too large should be set aside so that no earlier old value is lost, and the logs should be readable only by their owner.

Today a shift asks "Are you sure you want to shift X?", using the internal row label: QuickSearch6, ID1, Marker. It then reports "Shifting X successfully done!". Someone confirming a move over a whole database cannot tell from that question which rv_ column goes where or which database it touches. The old values are written to a shift log, but the user is never told where that log is. For a quick search move I want the question to read like "Move rv_7 (Quick Search 6) into rv_3 (Quick Search 2) for every exam of database D?". The quick search index is one less than the rv_ number, so the test builds it from source + 1 and destination + 1. The exam marker and patient code moves get their own phrasing, and a move into Comment reads "Add … to Comment". The success text gains a line with "Rows changed: N. Their old values are in the shift log" followed by the log path.

The count has to be the rows actually changed, not the rows scanned. In the parameterised quick search test that is 4. In the marker test it is 3, because the secondary file's comment stays "video" and only primary files are touched. The same strings surface in the command-line run, the dialog and the scripted-UI tests, so those expectations move together. The "Nothing to shift" path keeps its current log lines.

The harder part is the log itself. Each move appends one line per changed row with the old values, ending in "with old QUICKSEARCH6 =True old QUICKSEARCH0=False" and CRLF. A large database run repeatedly will grow this file without limit. I would rather set a log aside once it passes kShiftLogLimit and start a fresh one than truncate it, because those lines are the only record of the old values. The aside path comes from SetAsideLogPath, so a test can find it.

The edge case I worry about is a second large move. With 20000 exams the fresh log can itself get big. If the next move rotated again, it would overwrite the aside file and drop the earliest entries, including the "an earlier move" line. Whatever the rule is, the earlier aside copy must not be clobbered. The aside file and the current log together must still hold every old value of both moves. Both files should also carry no group or other permission bits, since they hold patient-related values.

The new test adds 20000 patients in bulk and writes one earlier log line. It pads the log to kShiftLogLimit + 1 bytes and runs QuickSearch6 into 0 twice. After the first run, the aside file has exactly the padded size. After the second run its size is unchanged, and the report says "Rows changed: 20000.". Across both files I count 20000 lines of each old-value pattern, since the second run sees the reverse state, and exactly two "End ShiftQuickSearch" lines. The earlier entry must still be present with its ") GestioneDBPazienti:" prefix. The permission mask is checked on each file.

Finally, a query confirms that no exam has rv_1 or rv_7 set, so the second move really carried the cleared flag over. The dialog tests also need updating. The "No" path should leave no log file behind. A new test checks that pressing Enter inside the dialog, whichever button has focus, raises no question and starts nothing.